Importing a CSV file saved by a spreadsheet goes wrong in two common cases. A "CSV UTF-8" file, which starts with a byte-order mark, is treated as plain bytes, so umlauts and ß show in the preview and land in the stocktaking file as UTF-8 byte pairs instead of their code page 850 characters. A cell in quotes that holds a line break is cut at the break, so one article turns into several faulty records. Both cases should import the way the user sees the sheet. The fault message should also show the record's text converted like the stored text.

Today both importCsvFile and previewCsvLine read the file through os::LineReader with CrUnlessNone line ends. A small helper, lineText, drops a byte-order mark when it sits at offset 0. Each physical line is one record for splitCsvLine. csvText takes only a bool: either run ansiToCp850 or keep the bytes. A file that announces UTF-8 through its byte-order mark therefore goes through the Windows-1252 table or is not converted at all. faultText also calls csvText with false after cutting the line to 30 bytes, so the message can end in the middle of a multibyte character and never matches what is stored.

For the encoding I want the byte-order mark to decide, because that is what a spreadsheet writes for "CSV UTF-8". csvText will take a three-way choice (UTF-8, Windows-1252, or bytes as they are) in place of the bool. The UTF-8 path goes through utf8ToCp850. The mark is only known once the first record has been read, so importCsvFile recomputes the choice from records.utf8() and o.convert on every record. The preview result gets a utf8 flag so that the dialog shows cells the way the import stores them. The dialog keeps that flag next to lconv and passes it to csvText. In faultText I convert the line first and cut it to 30 afterwards.

For line breaks inside cells I need a reader that hands out records instead of lines. A line only needs joining when it ended, is not tooLong, contains a quote, and leaves the scan in a quoted cell. The scan is a small state machine over start of cell, plain cell, quoted cell, and on a quote inside a quoted cell. A quote in a plain cell means nothing, a doubled quote stays in the cell, and a quote that closes a cell has to be followed by a separator or the line end. Anything else is a stray quote, so the quote that opened the cell was probably not meant as one. The joined lines are separated by LF. csvText already turns control characters into spaces, so the stored text stays on one line.

The hard part is deciding when to give up. Joining must stop when the file ends inside the cell, when a following line is tooLong, when the joined text would pass kCsvLineCap, and when a stray quote turns up. In all those cases the opening line is returned on its own. The lines read ahead must not be lost, so I keep them in a deque and serve them first as records of their own. Only on success are the used lines dropped and next set to the last line's end, which keeps the progress hook right. A record made of several lines counts as one in lineNo, so fault numbers count records rather than physical lines. That is probably what the user expects, but it is a change. A line without a line end at the end of the file never starts a join.

I deliberately keep the state machine away from the quote handling inside splitCsvLine. That function splits a record it is given. Deciding where a record ends needs to look ahead across lines and fall back when the guess was wrong, and that fits a reader class wrapping LineReader better. The class keeps isOpen, size and failed so the callers barely change.

Tests should pin several cases. A UTF-8 file with a mark should preview and store "Hemd weiß" as code page 850, with no mark left in the first column. A quoted cell spanning two lines should become one article. A cell that is never closed, one that runs past the cap, and a quote followed by other text should each give the lines back as separate records. A doubled quote inside a cell should not close it.